The LV2 plug-in test only passes when the bundle's folder holds exactly one LV2 plug-in. On a machine with other LV2 plug-ins installed, or with the test's own LV2 folder on the search path, loading fails. I want our plug-in picked by its URI even when other plug-ins are present, and a test that proves it. Separately, engine tests fail on slow sanitizer builds because their read timeouts are too short.

Right now `load` searches the bundle's parent folder for LV2 plug-ins and returns nullptr unless `searchPathsForPlugins` finds exactly one, then uses that single result as the identifier. That assumes nothing else is visible. The framework also adds the machine's own LV2 folders, and the test LV2 folder holds core bundles plus another plug-in, so the count check is fragile. The fix I'm avoiding is to tweak the count or filter the list by folder. Instead I'll search the bundle's folder together with `QUENDA_TEST_LV2_PATH`, require that the results contain `QUENDA_LV2_URI`, and then load by that URI directly. The search paths must stay absolute, because a relative one crashes the framework.

The new test in this file should call the shared search helper on `kBundles[1]`. It should check that both the half-gain test plug-in's URI and ours are present, then load the bundle and expect the name "QUENDA". On timeouts, the headers will gain a generous default hang guard, so the per-call timeouts here and elsewhere go away. A slow reply should never fail a test. The guard only catches a real hang.